The text extraction and the boilerplate remover each need to know which tags sit inside a line of text, such as links, emphases and spans. Today only the extraction knows: the list is written out inside one of its patterns. The remover is about to weigh a story's sentences the way a reader reads them, where a sentence with a link or an emphasis counts as much as a plain one. It needs the same set of tags. The two must agree, or a tag treated as part of a sentence in one place will break the sentence in the other.

Here the inline tags appear as one literal alternation, from a, abbr and acronym through var and wbr. It is part of the pattern that strips an opening or closing tag, with any attributes, and leaves no trace, so the words on either side run on. The boilerplate module now needs that same notion, and I am giving it a shared list and a lookup there. If this pattern keeps its own copy, the two will drift the first time someone adds a tag to one and not the other. So I build the alternation from the shared list with a small helper that joins the names with '|', and I splice it between the unchanged prefix and suffix. The capture groups stay where they were. The names are plain letters, so they need no regex escaping. That holds only while the shared list keeps to bare tag names, and the list's comment should say so.

One thing needs care. The markup tables are namespace-scope arrays, so the helper runs during static initialisation and calls into another translation unit. If the shared list is a namespace-scope static over there, initialisation order is not guaranteed. I will check that the accessor returns a function-local static, which it should, since it returns a const reference through a function. An empty list would turn the group into an empty alternative that matches bare "<>" or "</>", so the list must never be empty. The expression itself is still compiled lazily, at its first use, as before.

Tests should pin down that nothing changes here. Words split by em, a, span or wbr, including self-closing forms and tags with attributes, must still join without added spaces. Block tags such as div or p must still not count as inline. The new boilerplate cases, with links and emphases inside the story's sentences, should keep the story when it sits inside a page-wide form.